Each firmware component module keeps its own copy of the same small pieces. One is the rule that turns a version comparison into an upgrade, downgrade or rewrite action word. Another is the shell suffix that appends the flash tool's output to the component log. The line-splitting helper for the inventory report is probably another. These copies can drift apart, so one vendor could log somewhere else or report actions differently. I want a single shared definition of each, used by all the modules. Flash commands, action words and log output must stay exactly as they are today.

Today this module defines its own ActionWord, which returns kActionUpgrade for a positive comparison, kActionDowngrade for a negative one and kActionRewrite for zero. It also defines kFlashRedirections, which sends descriptors 1, 2 and 3 to /var/zelt/Component.log with append, and a SplitLines helper that cuts the inventory report at each newline. BuildDevice uses ActionWord for the firmware item, picking SplitCompare or CompareVersions by model, and for the boot BIOS item. FlashCommand joins kFlashCommandHead, the force or update option, and the redirection. The Brocade module has its own identical ActionWord and its own copy of the redirection, so the logic exists twice and will keep multiplying as vendors are added.

I plan to point both modules at shared definitions: ActionForComparison for the action word and kToolOutputToLog for the redirection. Both probably sit in a common header that these files already include, and that needs checking. I'll drop the local copies rather than keep thin wrappers, because a wrapper would just be another name for the same rule. SplitLines probably moves to the same shared place, so I need to confirm its callers here still resolve it after the local definition goes away. I also need to check whether any other module has its own copy that should go too.

The whitespace is the subtle part. The Brocade string started with a space and this one did not, because kFlashOptionForce and kFlashOptionUpdate already end in a space. I'll keep the shared constant free of a leading space and have the Brocade Flash insert " " itself. That way both command lines come out byte-for-byte as before, as long as the shared text matches the old redirection exactly. The shared function must also keep the same sign convention and return the same three action constants.

Tests should pin the exact flash command strings for force, for update, and for the Brocade tool, including the single spaces around the redirection. They should check that a positive, negative and zero comparison give upgrade, downgrade and rewrite. For the split helper, they should check that a last line without a trailing newline still counts and that a final newline adds no empty line.